Purge and audit each work out for themselves which public objects belong to an orphaned private key. Purge rescans the whole token inventory while it plans, and the audit report has its own check. The two should share one answer, so that purge destroys exactly the objects the audit reported with each orphan. Purge also deletes a record it reads again by key ID without confirming that the record is still for the same repository. A record that now names a different repository should stay, with a message saying why. Setting up an audit run should take one step rather than four loose pieces.

Today `plan` takes the `collected` inventory as well as the findings. For each orphan, when `--orphans` is given, it loops over `held.inventory.objects` and queues a destroy for every non-private object whose repository and ID match the key's. The comparison in `compare` already groups objects by token and ID in `by_id`, so this work is done twice. The report side has a similar helper of its own. `run_purge` also declares an `open_database`, `open_tokens`, `collected` and `findings` and passes all four to `audit_tokens`. The findings hold pointers into `held`, so these four values only make sense together.

I want the public objects of an orphan to be part of the finding itself. A `findings::orphan` would carry the key and its `public_objects`, filled from `by_id` in `compare`. `plan` then needs only the findings, the tokens and the flag, and the report can read the same list. To tie the lifetimes together, I'd bundle database, tokens, collected and findings into an `audit_run` with a `start` method, and `run_purge` takes references out of it. Keeping the rescan in `plan` would work, but it would leave two definitions of "belongs to the orphan" that could drift apart. While in `compare`, I'd skip objects by the keys of DELETE records directly rather than through the objects collected for unfinished removals. The list of objects for an orphan can be empty when the token keeps no public object. In that case only the key is destroyed.

In the execute loop, the record is read again before deletion. The existing guard checks the state is still DELETE. It should first check that `hsm_key_repository` is non-null and equal to `record.repository`, and fail otherwise with a message naming the ID, the repository read ("?" when null) and the expected one, leaving the record in place.

Tests should pin down several things. With `--orphans`, an orphan with public objects yields destroys for the public objects and then the key. An orphan without public objects yields only the key's destroy. Without the flag, an orphan yields a single keep step. A record re-read under a different repository fails with the "it stays" message. The audit report and the purge plan should list the same public objects for an orphan.